The CSV file written beside a contacts document is put in place only after its document, with a separate commit. If that second step fails, the document is replaced but the CSV is not, so the two files on disk disagree. They should be placed together: both or neither. The writers should also stop depending on the whole host just to give it a turn while writing. Separately, a value made only of control characters that the CSV writer leaves out is still counted as a non-empty field. Such a value should count as empty.

Today `CsvDocument` holds a `Host&` and calls `host_.yield()` each time `passOn` writes a full buffer. `commit` writes the remaining buffer, frees it and calls `output_.commit()` on its own. The caller therefore commits the document first and the CSV afterwards. A failure between the two leaves a new document beside an old CSV. The header comment even promises "after its document", which is exactly this gap. `DocumentOutput` is gaining a multi-file commit that takes several outputs and reports a failure against the right path. To use it, the CSV needs a way to flush what it holds and hand out its `DocumentOutput` without committing. I am splitting the flush out of `commit` into a `finished()` that returns `output_`. `commit` calls it too, so the single-file path keeps its behaviour.

For the turn, `ContactDocument` and `DocumentPieces` are moving from `Host&` to a `Turn` callable in the same change. `CsvDocument` should follow so that all three take the same thing. The constructor takes `Turn` by value and moves it into `turn_`, and `passOn` calls `turn_()`. Every place that constructs a `CsvDocument` has to pass a turn instead of the host. Those call sites, and the code that used to call `ReadContactTableStyle`, still need a look.

The empty-field fix is in `fieldAt`. It sets `lastFieldEmpty_ = value.empty()`, but `PutCsvText` drops some control characters. A value made only of those writes no bytes, yet counts as non-empty. Whatever `endRow` does with `lastFieldEmpty_` then goes wrong, probably by letting a row end in a way a spreadsheet reads as blank. The flag should reflect output, not input. It starts as true only when neither the opening quote nor the formula apostrophe was written. It turns false as soon as any slice's `PutCsvText` moves past the `start` pointer that `room` returned. That requires keeping `start` separate from `out` inside the slice loop. I also compute `RunsAsFormula` once and reuse it. A surrogate split across slices changes nothing here, because the check is per slice and any output at all clears the flag.

Tests should cover several cases. A field of only dropped control characters, at the end of a row, should behave like a truly empty field. A quoted or apostrophe-prefixed value should never count as empty. A long value whose first slice emits nothing but whose later slice does should count as non-empty. A forced failure when placing the document should leave the CSV at its path untouched, and a failure on the CSV should leave the document untouched. Finally, the turn should be called once per full buffer written.